In "View dups", the semi-automatic and automatic delete modes behave exactly like manual mode. After Next shows a pair, the only thing that happens is that the size labels are refreshed. The delete criteria sequence is never applied, so nothing proposes which image to delete. In automatic mode nothing deletes pair after pair either.

The wanted behaviour is this. Semi-automatic mode judges each shown pair and moves the focus to the chosen Delete button or to Next. Automatic mode does the same, then presses the chosen button after the configured delay and keeps going until the last pair. The run stops if the user pauses it, holds "P", or presses a button. At the end it shows a summary.

PairViewer::RunDeleteModeStep currently ignores its deleteMode argument. It only calls UpdateSizeLabels and pushFields, and its comment says so openly. The mode constants are plain 1, 2 and 3, and AutoDeleteRun already counts deleted pairs and tracks the summary. So the bookkeeping for a run exists, but nothing evaluates the criteria or drives the steps.

The logic needs a timer, a pause-key watcher, focus handling, prompts and a summary. I don't want all of that inside PairViewer, which already handles navigation, fitting and side facts. I'll put it in its own AutoDeleteRunner, owned by PairViewer through a unique_ptr, the same way PairRemoval is. PairViewer forward-declares the class and exposes autoDelete() so PairRemoval can reach it. RunDeleteModeStep then just delegates to the runner. The mode constants should come from the criteria header (kManualDelete and the rest), so there is a single source of truth. Settings' kDeleteSequenceLength should be defined as kDeleteCriterionCount for the same reason.

The runner also has to work while the window is minimised, when there is no focus to read. For that, AutoDeleteRun gets a lastVerdict that keeps what the criteria chose for the shown pair, starting at NoDelete.

A pending automatic step must never fire after the user has acted. So OnNext drops it before running its own steps, and the two Delete buttons (1017 and 1018) drop it before deleting. That way a press either is the step or overrides it. The other move buttons probably need a look too. Switching delete mode should end a run without a summary.

Tests should cover three things. First, the automatic mode only focuses the chosen button on the first pair and deletes nothing until Enter. Second, the run is confirmed with a Yes/No/Cancel prompt, then deletes the larger image of each pair according to the sequence through the last pair and shows a summary. Third, with NoDelete first, the equal-sized pairs are all stepped past.